During a multi-threaded resize batch, memory use is only loosely bounded. The limit is judged from the largest picture seen so far rather than from the next one, it ignores what the decoders hold on the side (progressive JPEG coefficients, camera RAW buffers), and it ignores the picture the worker is processing itself. A batch with a few huge files can therefore run far past the budget. One slow picture can also leave the other threads idle. Memory should stay within the budget, including very large files, while throughput stays good and results stay the same.

Today `Execute` builds the pool with a prepare callback and a held predicate that asks `gate.Held()`. All of a picture's work sits inside `Prepare`: identity, open, probe, decode, resample and encode. The pool decides whether to start another picture from the bytes already held plus `running_ + 1` times `largestBytes_`, the largest picture it has seen so far, and the first picture in flight always goes. At most threads + 1 pictures are in flight. So the cost of a picture is known only after it has run. A small first picture lets a large second one start far over the budget, and decoder working memory is never counted. `TakePrepared` quietly falls back to the worker when a job is missing or invalid, but the pool threads keep working alongside, so the worker's own full-size decode comes on top of everything else.

My plan is to split `Prepare` in two. A first step, `Estimate`, opens and probes the file, plans the decode, and checks whether a JPEG is progressive. From those facts it returns a byte cost, so the pool can charge the cost before the picture starts. `Prepare` then works on the already opened and probed job, and returns early if the identity size is negative, the source is closed, or `State.Probed` is unset. I do not keep learning from the largest picture seen, because that cannot protect the first large file. I also do not count only the decoded bitmap, because RAW and progressive JPEG decoders hold several times that. `PlanDecode` now takes the camera-RAW flag in both places, and its signature and header still need a look to match.

I am also changing what counts as a valid job. Before, a failed decode, a resample that was not done, or a failed encode still set `Valid`, and the worker swapped in a half-done state. Now each of those returns without `Valid`, and encoding also checks `EncodeStatus`. `TakePrepared` then returns whether the worker must do the picture itself. In that case it calls `BeginAlone`, which blocks new starts and waits until nothing is running, so the worker's picture gets the whole budget. `Execute` must call `EndAlone` on the normal path and also on the exception path from `ResizeImage`, or the pool would stay blocked for ever after a throw. That is why the call goes in a try/catch that rethrows.

Holding should no longer be a predicate the pool polls. Threads waiting on a condition variable would never notice a release. So the gate pushes held changes through `gate.Watch`, and the lambda captures the raw pool pointer. That means `ThreadBody` must clear the watcher with `gate.Watch({})` before `pool.reset()`. Otherwise a late hold change would call into a destroyed pool.

Edge cases I need to handle. A header that gives no size falls back to a fixed cost or twice the file size, whichever is larger. A file that vanishes or is special costs nothing and is left to the worker. A picture whose cost exceeds the budget by itself starts only when nothing else is held or running. Pictures start in list order, so a large one waiting for memory is not overtaken for ever. In-flight now allows two per thread, with the budget still bounding memory. A cancel during `Prepare` still stops before the next step.

Tests should pin down several things. The peak bytes in use never exceed the budget unless a single oversized picture is running alone. Start order follows the list. While the worker works alone, no pool picture runs. Holding stops new starts and releasing wakes the threads. A picture that fails in the pool is redone by the worker with the same output as a single-threaded run. Destroying the pool mid-batch with a watcher set does not touch freed memory.